The reports screen reads the data folder and exports the observations CSV on worker threads, but neither piece of work ends cleanly when the screen goes away. A reading that is abandoned keeps running to its end without its controller, and the tests have to drain the global thread pool to cope with it. An export cannot be stopped at all, so it can still write its file after the controller is gone. Both kinds of work should stop at the next file once they are abandoned, and nothing they leave behind should reach a controller that no longer exists.

Today ReportsController holds two QFutureWatcher members fed by QtConcurrent::run. The reading runs the free function readDataFolder, which reports progress through a QPromise, checks isCanceled between files, and adds its result only if it was not cancelled. The destructor and refresh() cancel the watcher's future. readingFinished() then has to work out whether the future was cancelled or carries no result before it calls takeResult(). The export is a bare lambda that calls ExportObservationCsv, and exportFinished() reads FExporting.result(). Three connect calls wire the reading watcher's progress range, progress value and finished back onto the controller, and one wires the export watcher's finished.

The trouble is that cancelling a QFuture only sets a flag. The task keeps going in the thread pool, and the watcher is destroyed somewhere in the middle of the member list. That is why releasedWhileReading has to call QThreadPool::globalInstance()->waitForDone(). The export has no cancellation point at all, so it runs on and writes its file after the controller is gone.

I want one small owner for this kind of work, a background job template taking the owner plus a progress handler and a finished handler. Its Start takes a callable that receives the job, so the work can report Progress(done, total) and ask Cancelled(). Starting again abandons the job already under way, which replaces the explicit cancel in refresh(). Because the finished handler only receives a real result, readingFinished can take the TSessionCollection by value and exportFinished a const TCsvExportResult reference. The cancelled and empty-result checks go, and so does every connect call. I could keep the watchers and just add waitForFinished in the destructor, but that would block the GUI thread until the current file is done and would still leave the export impossible to stop. The header also has to change: the two jobs are declared last, so they are destroyed first and end before anything their handlers touch is gone.

For the export to be stoppable, ObservationCsvOf and ExportObservationCsv take an optional proceed callback, which is asked before each file. When it answers false, ObservationCsvOf returns empty bytes and ExportObservationCsv returns false with "The export was stopped" in the error, and writes nothing. The check is on empty bytes, so I need to confirm that a CSV which runs to its end always has at least a header. Otherwise an export with no files would be reported as stopped. Defaulting proceed to an empty function keeps the other callers unchanged.

Progress has to come through the handler now, so readingProgressed stores done and total and emits progressChanged. The reading reports Progress(0, total) first, then after each file. Posted progress may be dropped or arrive in an odd order once the job ends, so readingFinished sets FFilesRead and FFileCount to the number of sessions plus unreadable files. That way the count always ends complete. FReadingActive is still set in refresh() and cleared in readingFinished, so the comment about when it is set now speaks of a job instead of a task.

For the tests, releasedWhileReading should now only reset the controller and process events, with no wait on the thread pool. It should pin down that nothing posted reaches the destroyed controller. A test worth adding drives ExportObservationCsv with a proceed that answers false and checks that it returns false, gives the stopped error, and leaves no target file. Another should check that calling refresh twice leaves only the second reading to report.